Task rows from the router are stored as locale-formatted display strings, such as progress text and "Format Error". Every later consumer, like the view action's finished check or sorting and tests, then has to parse those strings back, which depends on the user's decimal point. Rows should carry the reported values once, as typed data.

Today routerRow fills row.texts with strings. Progress goes through progressText with a decimal point that build fetches from userDecimalPoint. Status is rewritten to "Format Error" when it reads "Vfat4G", and size and speeds are copied as text. Consumers such as TaskView::view pass the Status text to ShareTarget::isFinished. RouterNumber::parse(QString) exists mainly to undo the locale formatting. That round trip is fragile. I'd rather read each field once in routerRow and keep numbers and states: name, type, progress as a double, status via TaskStatus::fromReport, and sizes via ByteAmount::fromReport. Display formatting then moves to the model. Because routerRow no longer formats, it drops the decimalPoint parameter. uploadRow can build on offlineUploadRow and add type and a 0.0 progress.

Row sources now hand out a TaskListRow pointer instead of caption and text per column. The test fakes need to build typed rows from their texts. viewTask takes a state, and the QString parse overloads can go. Tests should check that a bad progress field still fails with the same message, and that ShowBlank still substitutes "0". They should also check that "Vfat4G" maps to the format-error state and that upload rows keep their queue entry id.